Tool options are one fixed record with generic fields (text, secondary, flagA, applyDelete), so tools can't declare their own named options. Options should become named values each tool defines and the runner checks. The AI tools test helpers must follow.

Right now the AI tools test builds its options by assigning the fixed fields directly: `o.text` gets the text and `o.secondary` gets the second field. It does this both in the helper that runs a tool by id and in the `inputText` error test. Once ToolOptions holds named values set by name, those fields are gone. The test then has to call `set` with the option names instead. Elsewhere the tools read `options.text()`, `flag(...)` and `string(...)`, and AppModel's `setOption` goes through `options.set`.

I'll set "text" every time. I'll set "secondary" only when it isn't empty. That way a tool that has no second field doesn't get an unknown option pushed at it. The runner is said to check options against each tool's own list, so this probably matters.

"secondary" is the old name. The runner probably maps it onto each tool's real second option, as the other test helper suggests, but that still needs a look.

The AI tool tests should still pass unchanged. That shows the renamed keys reach the same inputs and the same error messages.